File-name patterns only understand plain ASCII. A '?' stands for one byte, so it fails on a name whose character takes several bytes in UTF-8. Letter case is ignored only for a-z, so accented or other non-ASCII letters in different case never match. Pattern matching also keeps its own case rule, apart from the one used for comparing names elsewhere. Patterns should treat '?' as one character and ignore letter case exactly as the programs' shared name comparison does. Results for ASCII names must not change, including the rule that a trailing ".*" also matches names without a dot.

Today the matcher walks the pattern and name byte by byte. It backtracks to the last '*' and compares bytes through a local `upper` that only maps a-z to A-Z. The same file also holds `folded_name` and `same_name_ignoring_case`, both built on that ASCII-only `upper`. A multi-byte UTF-8 character therefore counts as several units for '?'. A letter like é never matches É. And the name comparison rule is duplicated here.

The comparison rule is moving to a shared letter-case header that the pattern header will include. I'll drop `folded_name` and `same_name_ignoring_case` from this file and build on what that header offers. As I understand it, `unit_at` returns a `NameUnit` with its byte length and folded value, and there are also `is_ascii` and `ascii_upper`. The exact behaviour of those still needs a look. I want the matcher to compare units, not bytes, and to compare them by the folded value, so it agrees with `same_name_ignoring_case` by construction.

I'd rather not write a second matcher. Instead I'll make the existing backtracking loop a template over the sequence type plus a comparison callable. Because the sequence may be a vector, the "no star yet" sentinel becomes size_t(-1) rather than `string_view::npos`. The '*' and '?' checks compare against char32_t constants, which works for both char and char32_t elements. Decoding every name costs an allocation per call. Most names are ASCII, so when both pattern and name are ASCII I'll run the template directly on the bytes with `ascii_upper`. Otherwise I'll decode both into vectors of folded units and compare those for equality. Decoding both sides whenever either is non-ASCII keeps the two sequences in the same unit space.

Edge cases: per the updated header comment, a byte that isn't valid UTF-8 should count as one unit that '?' matches, and I'm relying on `unit_at` to yield that. '*' and '?' are ASCII, so they pass through folding as themselves, which I should confirm. The ".*" fallback in `name_matches` still slices and searches bytes, which is fine because '.' and '*' are single-byte ASCII. Both match calls there go through the new dispatch. Callers of the two removed functions probably keep compiling through the header's new include, but each one needs checking.

Tests should pin down several things. ASCII behaviour must be unchanged, for example "C1*.*" matching "C1X" and a-z case folding. A single '?' must match one two-byte character but not two. Non-ASCII letters differing in case must match exactly when `same_name_ignoring_case` says they are the same. A stray invalid byte must be consumed by one '?'. A non-ASCII name with '*' must backtrack correctly.